The hostile-input tests cover a file that vanishes between listing and opening, and a tour folder that is really a file. They do not cover a waypoint file that exists but cannot be read because its read permission is gone. On a memory card or a shared store, that can happen. We want a test proving that the program neither crashes nor hangs on such a file. Loading and searching it should leave the waypoint list empty and return no results. The test must tidy up after itself so later tests are not disturbed.

Today the tests in the Hostile fixture write files through device::Write, then start the program and drive LoadAndSearch. None of them makes a file unreadable. To do that on Windows I can give the file an empty DACL, which grants nobody any access. The catch is undoing it afterwards. Once the DACL is empty, nobody can open the file with WRITE_DAC to restore it. So I open one handle with READ_CONTROL | WRITE_DAC before locking and keep it open. I set the empty ACL through SetKernelObjectSecurity and, on teardown, set a NULL DACL through that same handle. A NULL DACL means all access again.

I wrap this in a small RAII class so the restore runs even if an assertion fails midway. The destructor checks the restore with EXPECT_TRUE so a failed unlock is visible. The share mode must include FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the long-lived handle must not block the program's own open attempts. Otherwise the test would be checking a sharing violation, not missing permission. It would also block later cleanup. An ACL built by InitializeAcl with size sizeof(ACL) holds no ACEs, which is exactly the "empty" case.

One edge case is a process that can read regardless of permissions, for example one running with backup-like privileges. There a lock does nothing, and a "not loaded" expectation would fail spuriously. So after locking I probe with a plain GENERIC_READ open. If it succeeds, I skip the test rather than assert something the platform cannot honour. The test writes a one-line, otherwise valid file, gesperrt.asc, under kPois. It asserts that locking worked, loads and searches the file, and then pins down two things: the waypoints list stays empty and the results are empty. A real, parseable line makes "empty" meaningful, because a readable file would have produced a waypoint.